Each unit sweep in the subset solver works out again which cells hold between the shape's fewest and most candidates, counting all 81 cells every time. After a digit is placed, only a few cells' exclusion words differ from the last quiet sweep, yet the whole count is redone. The sweep is a hot path in search, so this repeated full count costs time. The wanted outcome is that when the previous quiet state is known, the listing is brought up to date from the cells that changed. The listing must stay exactly the same as a full recount would give.

Today `units_due` in `sweep_units` calls `cells_with_counts` over the whole `ExclusionGrid` every time. It then intersects that with `cells_changed_since(excluded, quiet)` to find the units worth visiting. `QuietSweep` already remembers the exclusion words from the last sweep that changed nothing, so it knows which cells differ. The cell listing itself is still rebuilt from scratch. The fix is to store the listing alongside the words in `QuietSweep`, as a `listed` array with one 27-bit word per band. When `quiet->known` holds, I start from that saved listing and recount only the changed cells. For each changed bit I clear the cell and set it again if its `digit_count` lies between `fewest_candidates` and `most_candidates`, inclusive.

This is correct because an unchanged word keeps the same count, so its membership carries over. I compute `changed_cells` once and use it both for relisting and for `units_holding`, instead of calling `cells_changed_since` twice. With no `quiet`, or before the first quiet sweep, I fall back to `cells_with_counts`.

The saved listing has to match the saved words. I store `bands` only in the branch where the sweep changed nothing. In that case the words recorded as `quiet->excluded` are the same ones `bands` was taken from before the first unit. That equivalence needs a comment.

One assumption needs a look: the saved listing is only valid for the same shape's bounds. `QuietSweep` is described as per grid pair, but I should confirm it is never shared across shapes with different counts. A test should check that, after a placement, the relisted bands equal a full `cells_with_counts`. The solver's results should also match the old behaviour on a puzzle set.